Keyword and sub-word matching is supposed to give exactly the system's case-insensitive answer (lstrcmpiA), but the quick ASCII shortcut does not always agree with it. Hyphens, apostrophes and control characters are decided by a plain case fold, and texts of different lengths are rejected outright, even though the system may ignore or weigh such characters differently. Matching should always give the system's result. It should still stay fast on the usual keyword texts. Reading and writing decimal numbers also costs more than it should on this hot path, and that should be cheaper without changing any result.

Today SameWord walks both texts with an ASCII case fold and hands off to lstrcmpiA only when it meets a byte at or above 0x80. Even then it first demands that the remaining lengths match. The comment above SameWord takes lstrcmpiA's answer as the one to agree with, but that comparison is locale-aware. It can treat the hyphen and the apostrophe specially, and it may ignore control characters. So "co-op" against "coop", or any text carrying an ignorable character, can come out differently from the system. The strlen gate is wrong for the same reason: ignored characters make texts of different lengths equal to the system.

I will settle only what I can prove agrees. For printable ASCII other than '-' and '\'', the system never ignores a character, and two such characters are equal exactly when they fold equal. So while both sides are plain or at the terminator, a folded difference is a real difference and I can return false. Equal terminators mean true. The first non-plain byte on either side, even one shared by both texts, sends the whole of both texts to lstrcmpiA, and the length pre-check goes away. One case needs care: a terminator facing a non-plain byte must also go to the system, because a trailing hyphen might be ignored. I put IsPlainChar and FoldAscii in the header so the dispatch tables and prefix tests can use the same first-character shortcut. BeginsWith's old test masked with ~0x20, which folds more than letters, and it should switch to this rule too.

For numbers, atol does a locale look-up on every call. I parse the common form myself: an optional minus and one to nine digits, followed by anything that is not a digit. Nine digits cannot overflow a 32-bit long. Any other input goes to atol unchanged, so its handling of blanks, a plus sign and overflow stays the same. That input includes a lone minus, leading blanks, '+', and ten or more digits. On output I write the digits from the end of a 12-byte scratch array and copy them into resultBuffer. For a negative value I format the magnitude as 0UL minus the value, which also covers LONG_MIN, then shift right and put in the sign. resultBuffer probably holds eleven characters plus the terminator, but that still needs a check.

Tests should pin down several things. SameWord must equal lstrcmpiA on hyphen, apostrophe, control and high-byte texts, including unequal lengths. Case-only differences must stay equal. ReadLong must match atol on "12abc", "-", " 7", "+5", and on nine- and ten-digit inputs. AnswerLong must produce "-2147483648", "0" and ordinary values, and AnswerUnsigned the largest unsigned long.